In the simulation test that checks lanes give the bits of one phase at a time, the call to simTimeSeriesMeanFrom wraps its arguments in a way the project's formatter would not produce. The call should be re-wrapped to the formatter's layout so format checks stay clean and future edits produce no formatting noise.

In the per-lane loop, the call to simTimeSeriesMeanFrom passes ppfZ[l], c.n, t, the six c.fModel entries, c.r1, c.r1SE and scratch. At present the continuation lines break after c.fModel[2], which leaves room on that line. The formatter probably fills each continuation line as far as the column limit allows, so c.fModel[3] belongs on the first continuation line and the second starts at c.fModel[4]. That mismatch is the whole issue. A formatting check would probably flag the file, or the next person to run the formatter would get an unrelated hunk mixed into their change.

I am only moving line breaks. Argument order and values stay exactly as they are, and so do the two ASSERT_EQ checks comparing fOne to fBlock[l] and fLaned[l]. Adding a comment or rewriting the call some other way would bring back a hand-made layout, so matching the formatter is the right fix. Nothing else needs to change. The test should still pass unchanged, and the real confirmation is that the formatter reports no difference for this file.